Markup captions on the Qt widgets don't look or behave like Qt's own widgets. Under a right-to-left layout direction, lines still read left to right and stand at the left. Links use a fixed anchor colour instead of the palette's link colour. A disabled widget's caption is drawn engraved, like the native controls, instead of in the palette's disabled colour. A caption with text can also measure shorter than one line of the owner's font. Captions should follow the widget's direction, palette and font metrics so they sit correctly in Qt layouts and themes.

Right now WidgetCaption's constructor only sets the look's Encoding to UTF-8. It leaves AnchorColor at whatever TMarkupCaption defaults to, which is not tied to the owner's palette. CurrentLook copies Look and adds the picture cache and container, but it carries nothing about direction. Paint has a separate path for a disabled owner: it calls look.Draw with the enabled flag false, which gives the engraved rendering. Measure returns the markup's measured width plus two and its measured height as they are. There is no floor from Qt's font metrics, so a caption can come out shorter than QLabel would make it.

For direction, I'm adding a RightToLeft field to TMarkupCaption and passing it through Request. CurrentLook sets it from owner_.layoutDirection(). I'm doing it per paint, not storing it, so a direction change needs no bookkeeping. For colour, I'm making clNone in AnchorColor mean "use the palette". The constructor sets clNone, and Paint resolves it to QPalette::Link at draw time. That way a palette change is honoured, and anyone who sets an explicit colour keeps it. I'm dropping the disabled branch. Everything goes through Request and DrawMarkup, so the canvas the owner prepares presumably supplies the disabled colour. That needs a check in PrepareCaptionCanvas. The focus anchor index now applies even when the owner is disabled, which is probably harmless.

Measure takes the larger of the measured height and QFontMetrics(owner_.font()).height(), but only for a non-empty caption, so an empty one still measures zero. MarkupLabel has to place its caption at the right under right-to-left, and the glyph buttons need matching work. Tests should pin down several things:
- a right-to-left owner draws lines at the right;
- a clNone anchor takes the palette's link colour;
- an explicit anchor colour is kept;
- a disabled owner is not engraved;
- a one-line caption is at least the font's height;
- an empty caption measures zero high.